The segment-clipping routine that trims a line segment to a rectangle repeats the same logic four times, once for each side (left, right, top, bottom). Only the comparison and the edge it snaps to differ. That makes it long, hard to review, and easy to break by fixing one side and not the others. I want the rule written once and applied to each side, with results exactly as today: same clipped endpoints, same false when nothing remains, and the sides handled in the same order.

Today clipSegment handles the left edge, then the right, then the top, then the bottom. For each edge it returns false if both endpoints lie strictly beyond it. Otherwise it moves whichever single endpoint is beyond onto the edge, using atX for vertical edges and atY for horizontal ones. Each edge takes six nearly identical lines, and the comparison direction, the point and r accessors and the helper are the only things that change.

I plan to put the shared rule in a local lambda that captures a and b by reference and takes two callables: a "beyond" predicate and an "onto" projection. Then I chain the four calls with &&. A table of sides or a helper taking an enum would also work, but it would need a switch or accessor pointers. Lambdas keep each side's comparison and target edge on one readable line. The && chain keeps the early exit: once a side reports nothing left, the later sides do not run. The order left, right, top, bottom stays fixed, which matters because later sides see endpoints already moved by earlier ones.

I compute both beyond flags before moving anything. That matches the current code, where the else-if on b tests an unmoved b. Comparisons stay strict, so an endpoint lying exactly on an edge is not moved. atX or atY runs only when exactly one endpoint is beyond an edge, so the two coordinates differ there, as before. Tests should cover a segment wholly inside, wholly beyond each side, one that crosses two sides, one crossing a corner region, and endpoints sitting exactly on an edge. Each should check the returned flag and both endpoints.